When the settings file is saved, its encoding is not always kept. Today a UTF-16 settings file comes back as Windows-1252 as soon as one setting changes. A data file name that Windows-1252 cannot hold, such as a Cyrillic path, cannot be stored faithfully either. Saving should keep a UTF-16 file as UTF-16. A Windows-1252 file given such a name should become UTF-8 with a byte-order mark, so that the name, line 1 included, survives as the file system spells it.

At present the settings writer keeps every byte except its own line. The exception is a UTF-16 file, which it rewrites whole as Windows-1252, so the table row expects "Zo\xEB\r\n30\r\nTrue\r\n". That follows from the program holding every text it reads as Windows-1252. dataFileName converts line 1 back with cp1252ToUtf8, and setDataFile expects its name run through utf8ToCp1252, which turns a character outside the code page into a question mark. Reading is moving to UTF-8 throughout: Windows-1252 is read as its characters, and UTF-16 keeps characters outside the code page. So the writer can keep the form the file came in and stop flattening it. dataFileName becomes plain settings.dataFile(), and utf8ToCp1252 and its tests go.

A UTF-16 file should get only its changed line added, in UTF-16 with the mark intact. A Windows-1252 file that receives text it cannot encode, such as "Документы/события.dat", is promoted once to UTF-8 with a byte-order mark. The other lines must be transcoded too, so that "Zoë" is not left as a stray byte. One table row pins the UTF-16 case. Another pins the Cyrillic name, with the whole file written as UTF-8 after the mark. The data file save probably needs the same promotion, and its tests cover that.